Operation results in the store layer hand back a `Status` whose outcome flags (`ok`, `declined`, `fileError`) are plain public fields. Any code can set them, so nothing stops a status from claiming to be both successful and declined, or successful with a file error. The outcome should be read through calls (`ok()`, `declined()`, `fileError()`) that always report one consistent answer. The descriptive parts (`message`, `title`, `field`) should stay as they are. Every caller, including the budget, ledger, investment and report-output tests, must keep working, and they should read the same as before.

Today the budget tests read a result's outcome straight off the struct. Examples are `wizard.checkName(data()).ok`, `sheet->ok(data(), prompter_).ok`, `DeleteBudgetsFromList(...).declined` and `page.clearAsked(...).declined`. Elsewhere, code reads `status.fileError` the same way. These are bare booleans that the producing code sets one by one. Next to them, the same `Status` carries `message` and `title`, which the tests compare against exact texts such as "Please enter a valid amount." and "Delete budget". The output tests also read `field`.

The trouble is that three independent flags can describe states that make no sense. A status could be `ok` and `declined` at once, or `ok` with `fileError` set. Every place that builds a failure has to remember which flags to set and which to leave alone. Probably the right shape is for `Status` to hold one outcome internally and expose `ok()`, `declined()` and `fileError()` as read-only queries derived from it. Then a status that was declined can never also report success, and a file failure is always a failure.

I considered giving `Status` an explicit `operator bool` and writing `ASSERT_TRUE(status)`. That reads worse in the tests, and it still leaves `declined` and `fileError` needing names of their own. I also considered keeping the fields public and asserting consistency inside the constructors. That does nothing to stop later assignments, so it isn't enough. Plain accessor functions keep call sites nearly identical: only parentheses are appended. That keeps the churn across the tree mechanical and easy to review. I'm leaving `message`, `title` and `field` as data members, because they are descriptive text and can't contradict each other.

The edge cases worth keeping are the ones these tests already lean on. `DeleteBudgetsFromList` with no "Delete" answer comes back declined, and only after the answer is set does it come back ok. `clearAsked` after "Cancel" is declined and leaves the amount at 90000. Clearing a line already at zero returns ok without showing a prompt. A declined result must not read as ok, and the refused or uncreatable PDF cases must read as not ok, with `fileError()` true for the missing folder. In `PageSavingTouchesOnlyChangedEntries`, a bad amount returns a status whose message is checked and whose effect is none. That still holds, because only how the outcome is read changes.

Every reader of these fields across the project needs the same treatment. That includes the ledger tests (`result.status.ok`, `status.fileError`, `other.open(path).ok`), the output tests and the investment tests, and production code that branches on them still needs a look. The ledger test also calls `store::Record` setters as `SetInt`, `SetInt64` and `SetText`. Those are moving to lowercase `setInt` and friends as part of the same store-interface tidy-up, so that call site has to follow too.

For tests, the existing assertions become the pin. Each success path asserts `ok()`, each prompt-cancelled path asserts `declined()`, and the file failure asserts `fileError()` alongside `!ok()`. It would be worth adding a small direct test on `Status` itself. It would check that a declined status is not ok, that a file error is not ok, and that a default or success status reports neither `declined()` nor `fileError()`. That locks in the exclusivity the change is meant to guarantee.